The ddhost command-line tool can list items, compute values and describe the current state, but it gives no way to see what a device command actually puts on the wire or what a reply means. To check a command by hand, someone has to build the request data field and read the reply bytes themselves. I want two new subcommands, `ddhost frame CMD` and `ddhost decode CMD HEX`. Each takes the command by name or number, an optional transaction number (`--trans N`) and the usual `--set V=X` values. `frame` prints the request data field as hex. `decode` prints the values a reply assigns, with `--json` available.

Today the parser in Main registers info, items, compute and describe, and the dispatch falls through to Describe when none of the earlier subcommands match. The command routes elsewhere are still an empty array, so the host cannot reach commands by name. The other half of this work fills those routes from the command catalogue, with ComputeCommand as the handler. On this side I need the CLI to expose what that makes possible, using the request and reply helpers declared in frames.hpp (FrameCall, PrintRequest, PrintReply).

I register `frame` and `decode` as sibling subcommands that share the `command`, `transaction` and `sets` variables. They can share because only one subcommand runs per invocation. The transaction number needs care. A default of 0 is not the same as leaving the transaction out, so FrameCall carries an optional, and I set it only when the used subcommand's `count("--trans")` is above zero. The alternative of treating 0 as unset is tempting, but it would make transaction 0 impossible to ask for.

`--set` goes through ParseAssignments, as in compute and describe. Unknown variables or malformed values then throw UsageError and end as one stderr line with exit code 2. My dispatch check has to come before the Describe fallthrough. The header comment needs the two new usage lines.

Tests should cover these cases:
- `frame` with and without `--trans`, since the requested transaction must actually differ.
- `decode` with a known hex reply, in both plain and `--json` output.
- A command given by number as well as by name.
- An unknown command or bad hex. This probably reaches UsageError through the frames helpers, but that path still needs a look.